The backlash follow-up does not keep the transverse pressure angle. After a backlash search runs, that angle on the design can be stale or out of step with the working transverse pressure angle and helix angles that are carried. The backlash calculation should keep all of these geometry values consistent.

Today `backlash_inputs_of` copies the centre distance, the centre distance from shifts, the working transverse pressure angle, the base helix angle, the helix angle and the backlash distribution from `DesignData` into `BacklashInputs`. `follow_backlash` then writes those same fields back onto `scratch`. `transverse_pressure_angle` is missing from both. Any step in the backlash path that depends on it, or changes it, is therefore probably working from whatever `scratch` already held rather than the value tied to the inputs. The cleanest fix is to make the angle one more member of the existing snapshot: read it in `backlash_inputs_of` and restore it in `follow_backlash`, next to the working angle.

The `BacklashInputs` struct needs a `transverse_pressure_angle` member. Any code that builds those inputs by hand, or compares them, still needs a look. A test should change the transverse pressure angle, run the backlash follow-up, and check that `scratch` carries the value from the inputs, not a leftover one.